The fuzz target over the LP and MPS readers reads a model, writes it, and reads the written text again, but it ignores that second read. A written text that its own reader refuses, or that reads back with a different number of constraints, passes unnoticed. Such round-trip failures should count as findings, so that writer bugs like names that look like section headers get caught. The target must also keep building now that the LP reader takes an optional second argument.

Today `read_write_read` reads the input, returns if the reader refuses it, writes the model, returns if the writer refuses it, and then casts the result of reading the written text to void. The target's comment already says the written text "must read again", but nothing enforces it. The only findings libFuzzer sees are crashes, sanitizer reports and internal failures. I want the round trip checked. If the re-read fails, I print the error's `display()` to stderr and call `std::abort()`, which libFuzzer records as a crash. I also compare `constraints.size()` between the first and second model and abort with a short message if they differ. A full model comparison would be stronger, but variable order and naming can legitimately change through a write. The constraint count is a cheap invariant that should survive, and I can tighten it later. A writer refusal stays a quiet return, since refusing with an error value is allowed.

`read_lp` now takes an optional `missing_file` parameter with a default. Passing `ov::read_lp` as a function into the template no longer works, because `read(text)` through the deduced function type cannot use the default. I wrap it in a lambda taking a `std::string_view`. The MPS case probably still passes its reader directly, and that is fine as long as its signature did not change. That still needs a look.

I need `<cstdio>` and `<cstdlib>`, and I need to update the header comment so that a written text that does not read back is named as a finding. One case worth pinning in a reader test is that headerless text is now refused. That makes it more likely the writer can produce something unreadable, for example a line of names that reads as a header, which is exactly what this check should catch.